A mosaic package, GeoPackage for example, records an extent that is every level's whole tile squares joined together. At coarse zooms this can be far larger than the area the user asked the download for, so a reader opens and zooms to a much wider box than the real map. The extent should instead come from the rectangle the task was asked for: the four edge coordinates in the project file, or in the level set for a level that has not started. This matters most for shape tasks, where that rectangle is the shape's bounding box.

At present `ReadMosaicSource` builds a source from `ReadProjectArea` and, when one exists, the area cover of the task's shape. It keeps only the tile range and the shape. `PlannedSource` does the same for a level of a set that has not started yet, using `PlannedLevelArea`. Nothing keeps the edges in degrees that the user typed, so any writer that needs an extent can only rebuild one from tile indices. That is what the GeoPackage writer does now: it joins all levels' whole tiles. The extent it produces is wider than the real area, and at low zooms much wider.

I will add an optional `requested` rectangle to `MosaicSource` and fill it in both places. For a started task I read the `AREA` section's `LeftLongitude`, `RightLongitude`, `TopLatitude` and `BottomLatitude` through `qm::IniFile`. For a planned level I use the same four fields on the `LevelSet`. A single helper in the anonymous namespace turns the four texts into a `DegreeBounds` with `CoordinateFromText`, from `engine/area_input.h`. It returns nothing if any one of the texts fails to parse. An old or hand-edited file then simply has no requested rectangle, and the writers fall back to something else instead of using a bogus one. The helper takes min and max on each axis, so swapped edges (left east of right, top south of bottom) still give a well-formed box. I do not reuse `BoundsOf`, because it describes the tile range, and the tile range is exactly the thing that is too wide.

`DegreeBounds` has to move above `MosaicSource` in the header so the new member can use it. The GeoPackage writer needs to convert degrees to metres, so I expose `MercatorXOf` and `MercatorYOf` as thin public wrappers over the existing internal `MercatorX` and `MercatorY`, rather than duplicating the formulas. Its extent then becomes the Mercator box of `extent.bounds`, and the identifier comes from `extent.name`. How `PackageExtent` picks between the requested rectangle and the tile bounds, and `WritePackageTiles` gaining a kinds argument, are still things I need to look at. The aggregate initialisers of `MosaicSource` elsewhere also need checking now that it has another field.

Tests should pin down three things. First, that a project with all four edges yields exactly that rectangle, normalised. Second, that a missing or non-numeric edge yields no rectangle. Third, that a planned level carries its set's rectangle. In the package tests, the GeoPackage `gpkg_contents` extent should equal the Mercator metres of the requested box, not the tile squares.